The glibc allocator tweak that keeps large report rendering from stalling in malloc consolidation is only applied in the qxadmin entry point. Other executables that handle large documents should get the same tuning, without each main copying platform-specific code and its rationale.

Right now main in this file includes malloc.h under __GLIBC__ and calls mallopt(M_MXFAST, 0) before running runQxAdmin. The comment explains why: glibc runs malloc_consolidate whenever a block of 64 KB or more is freed, and rendering a large report frees XPath node sets by the thousand. Disabling fast bins avoids that cost, and the per-thread caches still serve small blocks. This is sound, but it is inline in one entry point, so any other host that renders big reports either lacks it or would have to duplicate the preprocessor guard and the explanation.

I'm moving it behind a single function, qx::tuneAllocatorForLargeDocuments, in a platform header. The __GLIBC__ guard and the comment go with it, so on other C libraries the call does nothing. Main keeps calling it first, before any allocation-heavy work. Any other entry points that should share the tuning still need to be found and updated. The build needs to compile and link the new source. A test should check that the call is harmless on non-glibc builds. On glibc, it should check that M_MXFAST ends up at 0, if that can be observed.